The DebrisRender test TheRenderDrawsEveryPieceWhole renders more speed and timestep scenes than it needs to show that every debris piece is drawn whole. That makes it slower for little added coverage. Trim each program's scene list to a smaller set that still covers the distinct cases.

Right now the test loops over both programs, each material's own and the general one, and renders every scene for each. The own-program list has five scenes. One is at rest at 1/60. Speed 1.5 runs at both 1/120 and 1/15, and speed 8 runs at both 1/120 and 1/15. The general list has two, at rest at 1/60 and speed 3 at 1/30. Several of these overlap. Speeds 1.5 and 8 each get both a fine and a coarse timestep, and the at-rest case is repeated for the general program.

I plan to keep the own-program scenes as rest at 1/60, moderate speed with a coarse 1/15 step, and high speed with a fine 1/120 step. That still covers stationary, large-step and fast motion without the full product. The general program gets only speed 3 at 1/30, since its at-rest scene mostly repeats the own-program one. The loop body and the ownTexts capture stay the same. The assertion that every piece is drawn whole still has to hold for each scene that remains.